When an export is handed to another program on the desktop, the messages about it put the file name in as it stands. A name from a project title can hold newlines, escape characters or direction marks. These break or reverse the message text around them, so the user cannot read which file was meant. The failure messages and the completion text should show the name in a readable, escaped form.

The handler builds three strings with a file name spliced straight in. The first is the no-desktop failure, which appends the full path. The second is the open-failed failure, which quotes the last path component. The third is completionText, which quotes the name from the URL. A title brought in from an archive can reach the file name carrying control characters or marks like U+202E. That text then lands raw in an alert, where a newline cuts the sentence and a direction mark turns the surrounding words around. The Text header already has escapedForMessage, which repairs the UTF-8 and writes such characters as visible escapes. So I include that header and wrap each name at the point where the message is built.

I escape only in the message and leave the file path alone. The words passed to the opener must keep naming the real file, so they stay as they are. I escape the name after lastPathComponent, so only the name part is touched. The Documents handler's completion text gets the same treatment. The names themselves are also being cleaned and shortened elsewhere, but escaping here still covers any file already on disk. A test should use a title full of controls and check that the share messages name the file exactly as it sits in Documents.